The library manager's open and save file choosers start in the home folder, or in documents when there is no home. They should start in the library folder instead, so users land where their libraries are. A save should propose a file named there.

Today startFolder() in LibraryManagerComponent returns AppFolders::current().home, falling back to documents when home is empty. The catalogue already knows the library folder, so I can return catalogue.getLibraryFolder() when it is a directory and keep documents as the fallback. The home folder is not a useful fallback here, because a folder the catalogue names but that no longer exists should not send the user somewhere unrelated. The save chooser probably gets a suggested file built on that folder, which is why the test expects MINE.vandorium inside it.

The fake dialogs record nothing about where a chooser starts, so I need a start member in the box record. chooseFileToOpen should store its start folder there and chooseFileToSave its suggested file, and every other box should fill it in as empty. In EachButtonRunsItsOwnCommand I will pin down two things. Open and save boxes carry a non-empty start, and only those do. That start is either the library folder from rig.settings.libraryFolder or, for save, that folder's child MINE.vandorium. I also allow an empty File, since boxes other than open and save carry no start.